The remote interface's HTTP handling drifts from its description in small ways. The session cookie name should be exactly "zkremote-" followed by the port (e.g. "zkremote-8340"), as the description says. A Content-Length with a leading plus sign should be refused as malformed, like a signed negative one. Each pipelined request head should get the full 64-field allowance on its own. Clients written from the description depend on this exact behaviour.

The parser tests check several rules. More than 64 fields in one head is HeadTooLarge. Chunked bodies get LengthRequired. A negative, duplicate or huge Content-Length is Malformed. Nothing asks about "+5", though. If the length goes through a general number conversion that allows a leading plus, it passes as 5. The rule I want is that the value is made only of digits, which also covers the minus case and leaves the overflow check as it is. I won't strip the sign and carry on: two spellings of one length is exactly what the Malformed cases exist to stop.

The "fields of two heads" case sends a first head with 60 fields plus Content-Length, a three-byte body, and then a second head with 63 fields. That stays one below the limit, so a field count that leaks even one line from the earlier head or its body still passes. Raising the second head to exactly 64, matching the single-head "64 fields" case, pins the count to each head on its own. If it fails, the parser probably needs to reset its counter wherever a new head starts after a body.

For cookies, the test only checks that two ports give different names. I'll also compare cookieName(8340) with the documented "zkremote-8340", so the exact form is pinned down, and then check whether any other code builds the name by hand. The server-stop and dialog work elsewhere goes with this but is tested separately.